When a chart is printed, the legend should show the same overlay values the price overlays were drawn with: moving-average periods, Bollinger period and deviation, envelope period and offset. Today the page does not keep those values after drawing, so the legend cannot be sure it agrees with the lines. Keep them on the page. An unreadable setting should count as 0, and so should an overlay that is turned off.

The price-overlay print step reads each overlay's settings, such as MA1, EnvelopesOffset and BBandsDeviation, while it draws. Those values then go out of scope. The legend has to show the numbers, so it would probably read the settings a second time, and that second read can parse them differently from the drawing. I would rather keep the values the drawing step actually used on the print page, so the legend reads exactly what was drawn. The step should only fill in values for overlays that are on. A switched-off overlay's settings are never read, and its entries stay at 0, so the legend has nothing stale to show.

The conversions need care. The moving-average periods and the envelope offset are stored as whole numbers, so "2.5" for the offset becomes 2. The Bollinger deviation keeps its fraction. A value that is not a number, like "bad", becomes 0. The test should turn on MA1, the bands and the envelopes, and save a bad MA1 and an MA3 of 7 while MA3 stays off. It should then check that MA1, MA2 and MA3 are 0, both periods are 20, the deviation is 2.5 and the offset is 2. The test needs the print-steps header to call the overlay step directly.